The UI test fixture can only write silent WAV files, so the library view's new loudness and true-peak columns cannot be checked against real audio. Tests also cannot learn where mxfgen placed each element of a clip. Reading a file back is a private helper in one test. Typing an IN/OUT range and opening the menu that holds the undo item are not shared either. These gaps block tests of the measured values and of the rewrap undo.

Today `writeWav` only ever writes a data chunk of zero bytes. `writeMxf` always passes nullptr for the layout to `mxfgen::WriteMxf`. The rewrap dialog test keeps its own `ReadFile`. I am extending the fixture rather than copying helpers into each test. `writeMxf` gains an optional `mxfgen::Layout*` that goes straight through to mxfgen. `writeWav` gains a trailing `toneHz` defaulting to 0. With a tone, every channel gets the same sine at 0.1 of full scale (-20 dBFS), computed as `0.1 * ldexp(1, bits-1)`. Each sample is rounded and written little-endian across `bits/8` bytes through a signed-to-unsigned cast, so negative samples come out as two's complement at 16 and 24 bits. With a zero tone the output is still all zeros, so existing callers are unaffected. `ReadFile` moves in as a static `readFile`, and the rewrap test switches to it.

For the range, `enterRange` runs `cmd::kSetIn`, fills the IN edit and then the OUT edit with Return, checking each edit is visible, and then settles. `openUndoMenu` emits `aboutToShow` on the menu bar menus that contain `kUndoRewrap`, because the undo item is only read then. The loudness test should pin a 997 Hz mono tone at about -23 LKFS and silence at -inf.